Several test files each define their own small helper that turns a UTF-8 string literal into a QString, while the program itself already converts its French texts through a shared helper. These private copies are duplication, and they could drift from how the application decodes text. Accented strings such as "Compétence", "élève" and "n°" must be decoded the same way on both sides. The report-command tests, and the printing tests alongside them, should use the project's common UTF-8 conversion instead of a private one. Every test should still check exactly what it checks today.

In this test file, the anonymous namespace opens with a helper `u(const char*)` that simply returns `QString::fromUtf8(text)`. Every literal in the file goes through it: file names like "12.b2i", pupil names, expected pane lines such as " Compétence 1 OK M. LEBRUN Français 12/03/2009", text searched for in the PDF output, and even the object name passed to `findChild<QShortcut*>`. The printing test file has the same helper, word for word, in its own anonymous namespace. The production side, for example the about box, converts its texts with `tr8(...)`. That helper is declared in "records/utf8.h".

What bothers me is not a bug today but the duplication. Each test file carries its own copy of a one-line conversion, and nothing ties it to the conversion the application uses. If the project ever changes how it decodes its literals, the tests would keep decoding their own way. They would then compare strings built on different rules. The assertions on accented text are exactly the ones that would notice or hide such a mismatch, so I want both sides to go through one function.

I could keep `u` and move it into a shared test-support header. That removes the duplication between test files, but it still leaves tests and program with separate helpers. I could also write `QString::fromUtf8` or `QStringLiteral` inline at each call site. That is noisier and gives up the single point of truth. Using `tr8` from "records/utf8.h" directly is the smallest step, and it makes the tests speak the same language as the code under test. So I include that header, delete the local `u`, and replace each call with `tr8`.

There are a few things to check as I go. `tr8` has to accept a plain `const char*` literal and return a QString, because every call site here passes one straight in and feeds the result to APIs taking QString: `folder.path`, `writeBytes`, `readBytes`, `addLine`, `findChild`, `QString::contains` and `startsWith`. The about box already calls it with `app_texts::` constants, which are probably `const char*`, so that should hold, but I'll confirm the declaration. It also has to decode UTF-8 and not Latin-1. Otherwise "é" in "Validée", "è" in "collège" or "°" in "n°" would turn into two characters, and comparisons against the pane and the PDF text would fail. Expressions like `QStringList{tr8(...)}` and `folder.entries()` comparisons need no other adjustment.

The printing test gets the same treatment: the include, removal of its local `u`, and `tr8` in `writePupils`, the abort-window checks and the page-count tests. The main-window test still calls `u(...)`, for instance around `app_texts::kMemoName`, so it probably has a helper of its own. I'll leave that file's conversion alone for now and only look at whether its `texts::` references need to follow the `app_texts::` name.

No test needs to change in meaning, since the substitution is mechanical. The existing assertions are what pin it down. `ReviewsOfTheSelectedPupil`, `ValidateAllChangesOnlyTheFlagsOnDisk`, `SheetPrintsTheSameTextEachTime` and `IndexPrintsInThePaneFont` all compare accented strings, so they will fail at once if `tr8` decodes differently from the old helper. The byte-level checks on "5.b2i" and "7.b2i" confirm that file names still resolve to the same paths. If the whole suite passes unchanged, the shared helper is a faithful replacement.